When the server starts, players kept from before names had keys are given their name keys with one UPDATE per player. On a large players table this is slow and makes startup wait. Keying should take a few statements in total, not one per player, and still go oldest first. A look-alike of an older or already keyed name should still get no key.

Today `unkeyed_names` lists every player whose name_key is NULL, ordered by id. For each one, `name_key_set` sets the key unless some player already holds it. That is one round trip per player, so tens of thousands of old rows mean tens of thousands of statements at start. I'll replace it with `name_keys_set`, which takes parallel arrays of ids and keys, unnests them, and updates every matching row whose key no other player holds. Keeping it as one set-based UPDATE is better than a multi-row VALUES list built per batch, because the prepared statement stays fixed.

The catch is that NOT EXISTS only sees rows as they were before the statement. Two rows in one batch with the same key would both pass the check. So the caller, probably key_old_names, must send ids ascending and drop later duplicates within a batch, so the oldest wins. The declaration in the header and the startup code that calls it need updating too. The test should seed look-alikes, an older name that already has a key, a name today's rules refuse, odd characters, and a large bulk of plain names. It should check each row's key against check_name and confirm all the bulk rows get keyed.